When a capture is sent to the clipboard, only a PNG version of the picture is offered. Programs that paste bitmaps but do not understand PNG get nothing usable. The clipboard should also offer the picture as BMP (image/bmp), next to the existing PNG, and both formats should decode to exactly the same pixels as the captured picture. Clipboard-only output should otherwise behave as it does today: no file is written, nothing is logged and no message appears. The output target tests should check for both formats.

The test helper ClipboardPng runs "xclip -selection clipboard -t image/png -o" through RunServing. It returns an empty wxImage if the command fails or produces no bytes, and otherwise decodes the bytes as PNG. On the clipboard, the test for targetType 0 checks only that ClipboardTargets contains "image/png" and that the PNG matches the picture. Nothing checks any other format, so a missing BMP target would go unnoticed.

I want one reader that takes the MIME type, not a second nearly identical helper. I'll name it ClipboardImage, with the type defaulting to "image/png". It passes the type into the xclip command and picks wxBITMAP_TYPE_PNG for "image/png" and wxBITMAP_TYPE_BMP for anything else. This only supports the two types the tests need, but that keeps it simple. With the default argument, the existing PNG checks just change names: the failed-save test, the cancelled Save As test and the very tall picture test.

In the targetType 0 test, I read ClipboardTargets once into a local so that both Contains checks and their failure messages use the same string. Then I assert that image/png and image/bmp are both listed and that each decodes to the same pixels as KnownPicture(97, 61) under SamePixels. The existing checks stay unchanged: no files in the folder, an empty log and no messages. An odd width like 97 should catch BMP row-padding mistakes in the encoder. BMP usually has no alpha channel, so a pixel match there probably relies on KnownPicture having no alpha; I should confirm that. Also, if the BMP read fails, ClipboardImage returns an empty image, and SamePixels must report a failure rather than a crash.

The production code that puts the picture on the clipboard also has to offer image/bmp. I still need to look at how it advertises and serves targets, and whether it encodes BMP up front or only when asked. The 120 by 60000 picture matters here: a BMP of that size is large. I'm leaving that test checking only PNG for now, but the bmp path should at least not break the PNG one for tall pictures.

The tests should pin down that both targets are advertised for clipboard-only output, that each decodes losslessly to the captured pixels, and that adding BMP leaves the existing behavior alone. That means the clipboard is still filled before a failed save reports its error, and a cancelled Save As still leaves the clipboard filled with nothing written and nothing said.